When the local address text handed to OpenBroadcastSocket can't be parsed, the function should fail and leave the socket empty. Today on Linux it silently binds anyway and the broadcast search goes out on an adapter the routing table picks, not the one the user chose.

OpenBroadcastSocket fills a sockaddr_in from inet_addr on the given text and then tries the ports of the local range, starting at firstPortOffset(). inet_addr reports unreadable text as INADDR_NONE, which is 255.255.255.255. On Windows the bind to that fails, so the function returns false. Linux accepts the bind, and the search then leaves from whatever interface routing selects. I want both platforms to refuse it. The simplest fix is to check for INADDR_NONE right after conversion and return false before any socket is created or any port is tried. That way the socket stays empty, as the header promises on failure.

The catch is that a literal "255.255.255.255" is indistinguishable from garbage through inet_addr. That address was never a sensible local bind target, so rejecting it is acceptable. I'll say so in the header comment. Switching to inet_pton would tell the two apart but would change behaviour for other inputs, so I'll leave it. Tests should cover three cases: junk text returns false with an empty socket, "255.255.255.255" returns false, and a valid local address such as 127.0.0.1 still opens a socket.